The wheel-scrolling tests copy the same code in more than one place. The account book window tests and the monthly contribution table tests each build and send their own notch-by-notch wheel events over the middle of a canvas. The monthly contribution tests also repeat a forty-member setup loop word for word in two tests. When a test needs a change to how the wheel is simulated, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way for tests to turn the wheel, and the repeated member setup written in one place.

Today the monthly contribution test file makes its own wheel lambda inside TheWheelScrollsTheWheelStepAndStopsAtTheEnds. It takes the centre point of the canvas, and for each notch it sends a QWheelEvent with an angle delta of plus or minus 120, no buttons, no modifiers and no scroll phase. The account book WheelTest's Wheel method holds a near-identical copy of that loop. The only difference is that it calls QApplication::processEvents afterwards. Both copies depend on the exact QWheelEvent constructor arguments, so the knowledge lives in two places.

I will move the loop into a shared test support header, support/WheelTurns.h, with a TurnWheel(canvas, notches) helper that keeps the same behaviour: the centre point, one 120 delta per notch, and the sign taken from notches. Each caller keeps what is its own. The account book Wheel still processes events after the turn, and the monthly lambda becomes a thin forward so the test body stays the same. Neither file then needs QWheelEvent directly, so its include can go. I prefer a free helper over a shared fixture base class because the two fixtures are unrelated and only need this one action. The helper takes the canvas as a parameter and does not reach into either fixture.

In the monthly contribution file, KeysAndHeight and the wheel test both add the same forty persons under PersonRoot, keys 400 to 439, named 会員00 to 会員39. I will pull that into a fixture method, AddFortyMembers, with a comment saying why it exists: more rows than one page shows. The account book's AddLines helper is dropped from WheelTest. I still need to check whether anything in that fixture uses it, or whether it now lives elsewhere.

The helper must keep a notch count of zero a no-op, and it must handle negative counts through std::abs as the copies do now. The existing assertions are the check that behaviour is unchanged. The scroll bar maximum stays at 41, one notch down moves by QApplication::wheelScrollLines(), and the ends still clamp. The account book wheel tests should pass untouched too. The support header also needs to be added to the test build.